The library of recorded nights can't be browsed from the main window. File > Nights should open a window listing the nights. Opening a night there should make it the current data set and show it from its first page in the Trend view, the same way opening a data file shows its data.

The command router has a hook for each menu command that the program supplies, such as saveData, openSavedData, listEvents and userInfo. Run dispatches those command ids to their hooks. For data that arrives there are two entry points: ShowNewData, and OnDataFileOpened, which clears state_.noData and then calls ShowNewData. Nothing covers a night taken from the library. I add a nights hook so the command stays a plain hook like the others, and the window itself lives outside the router. I also add a ShowNight entry point. It clears noData, closes all documents, resets the current page index to 0, switches the mode to Trend and opens a Trend document. It then posts a page update for page 0. I don't reuse ShowNewData, because a night always has to land in Trend at page 0.

Run needs a case for kNights that calls the hook. The NightsWindow's opened hook should probably call ShowNight. A test should cover the following. Opening a night row puts the frame in mode 1 with the Trend view active, and the night's date appears in the title. The Nights window stays open afterwards. A data file opened later clears the caption and moves the window's selection to the matching night.